When a report window closes, it deletes every leftover temporary report database in the program folder. This includes the file that another copy of the program, sharing the same folder, is still using for a run in progress, so that run breaks. Closing should delete only files that are truly left behind and leave in-use files alone.

Right now Form_Unload lists the program folder and calls QFile::remove on each candidate report file. A run's Limpieza removes its own file at the end. Nothing marks a file as busy, so a second window, or a workstation started from the same network folder, wipes another run's database partway through. I want an in-use mark that holds for the whole run. On Windows I can keep the file open without FILE_SHARE_DELETE, and then the plain remove already fails on it. Elsewhere a deletion refuses nothing, so the run holds a shared flock. The cleaner opens the file and only unlinks it if it can take LOCK_EX | LOCK_NB. Because the unlink happens while the cleaner holds the exclusive lock, a late marker ends up locking a file that is no longer in the folder. I catch that by comparing fstat against stat for device and inode, and I retry the open a few times. Each run should unlink its own file while still holding its lock, so no cleaner gets there first.

The mark goes in the header of the platform archivos namespace as a class holding the path and an intptr_t handle. That lets one member carry either a HANDLE or a file descriptor. The class is non-copyable, with tomado() and borra(), plus a free borraSiNoEstaEnUso. Limpieza keeps a unique_ptr to the mark and uses borra() when it has one. EjecutaReporte takes the mark right after NombreTemporal, and Form_Unload switches to the new delete. The tests should check three things. Closing deletes an unmarked leftover but keeps a marked file and its contents. The owning run can still delete its own file. A mark taken on a missing file creates it, the cleaner refuses it, and once it is gone the cleaner treats it as deleted.